The test ChooserNeverAnswersAnUnfilledEntry builds a fresh empty Model in every call to ChooseCombination, five times in all. The test should build one empty model and hand that same model to every call. The test then reads more plainly, and it avoids building a model object that is probably large over and over.

Right now each EXPECT_EQ but the last in the test writes Model{} inline. Every call to ChooseCombination on the best, third and stop hosts gets its own empty temporary. The test is about the chooser's answer for a given count. It checks the default 0, the configured 2, the stop value -2, the -1 for an entry that cannot be filled, and that stop.ChooserCalls() reaches 1. The model is only an argument the chooser has to receive, and it is the same in every case. Value-initialising a Model five times is probably wasted work if the type is large, and it hides the fact that the model plays no part in the check.

I will declare a single const Model, named none, at the top of the test and pass it to each call. That only works if ChooseCombination takes the model by const reference or by value; I still need to check that signature. The expected values and the ChooserCalls count stay exactly as they are, so the test still pins down the same chooser behaviour.